Two things go wrong between scenes. If a clip ends while one of its windows is still open, before the verdict, that open window carries into the next scene and gets judged there. A perfect player can then lose a life or be sent to a death clip they never earned. Also, the replay of a missed object should bring back the first scene where an object was passed by. A later scene that offers an object must not take that place. Both matter because they decide lives and which scene the player sees again.

The game flow tracks an input window per row and gives a verdict when the window closes. Take a clip whose length falls inside a window: the helper scene seq01 runs to 58, and its window spans 52 to 64. It ends before that verdict is reached. The next scene, seq02, opens at its first checkpoint, 70, which is past its own first window. The rule is that rows before a checkpoint are passed without a verdict. Probably the pending state from seq01 survives the scene change, so it gets judged against seq02's first row, which leads to seq02d1.avi or a lost life. The fix belongs where a new scene is opened. Any window still open from the old clip should be dropped there, rather than given a verdict at the old clip's end. A verdict at that point would judge input the player never had a full window for.

For the missed object, the existing test only had seq03 offering an object, so it never checked which scene is remembered when a second one comes along. I am adding a seq04 whose second row also offers an object. The memory has to keep seq03, the first scene passed by. It must not be overwritten, and the replay through missed.avi should still return to seq03 at 0. I will check that the code that records the missed scene sets it only while nothing is recorded yet.

The tests should pin down several things for the new case. seq02 opens at 70, play reaches seq03.avi 0, seq02d1.avi 0 never opens, and game.lives stays at 5. For the missed case, seq04.avi 0 opens before missed.avi, missed() still reads seq03.avi, and the replay returns to seq03.avi 0 with missed() empty afterwards.